When a save waits on a lock that another program holds, the refusal writes its own "kill <pid>" command into the middle of the message. That command cannot be joined with the other commands the message gives, so the "command said last" rule breaks.

A plain kill also does nothing to a holder that ignores or blocks the signal. If a holder survived a kill we suggested earlier, we suggest the same kill again.

The lock-file advice says the file may be removed only while no copy of the program runs. That is stricter than it needs to be: what matters is only that no copy is in the middle of a save.

At present, HeldLockText builds the entire refusal for a held lock. For foreign holders it ends with "<account> or the administrator can end it with: kill <pid>". For unseen holders it ends with the administrator's command that lists who has the lock file open. FileLock::Advice() says a held lock's refusal puts all there is to do in its text. That holds only as long as no other command has to follow. The shared rule is that every command goes through SaidWayOut, is said last, and has nothing after it. WriteAdvice now carries waysOut in place of linesOut, so the kill and the listing command can go there like any other way out.

I will therefore give HeldLockText a WriteAdvice* parameter. The text keeps naming the holders, but it no longer names a command. Advice learns one way out that ends all the holders in a single kill, or the listing command for holders this user cannot see. The caller then says advice's command last.

A test should check three things:
- The refusal text contains no " with: " until the advice has been said.
- The last command in the message ends the holders when run by their owner.
- A holder started with SIGTERM ignored is offered "kill -KILL".

The holder's choice between a plain kill and "kill -KILL" is worked out elsewhere, from /proc and from the kills this copy has already suggested. Here the header comment only needs to describe it. -KILL is chosen when one of the holders ignores or blocks the polite signal, or outlived the kill we told before. I need to check that FileLock's caller passes its advice_ into HeldLockText. I also need to check every other caller of HeldLockText, since the signature changes.

For the lock-file advice, only a copy that is mid-save holds the lock. So the wording should say the file may be removed whenever no copy is in the middle of a save. Tests that match the old wording probably need updating.